Building mhchem arrow nodes and the per-formula output node goes through the general member-storing path for every list member, even though each node is fresh and its keys are fixed and distinct. These nodes should be built directly, with unchanged output, charges and node-limit checks.

Today `ce_arrow` attaches "rd" and "rq", and `ce_output` attaches its six `kKeys` lists, through `RuntimeCtx::member_list`. That function hands off to `store_member`, which probably looks up or replaces an existing key with the same name. These nodes come straight from `ctx.typed`, and the same code writes every key exactly once, so that generic handling buys nothing. Each call also runs per formula, so the extra work adds up. I would rather have a narrow append-only entry point than weaken `store_member` for the callers that do need it.

The new `add_member_list` must charge the same as the existing path: `Cost{0, key.size(), 1}` under "mhchem object member", then `nodes()`. It then returns the internal-bug error if the node holds a string, and otherwise appends a `Member` to the node's member vector. It adds no duplicate check, so it must only be used on nodes whose keys are known to be unique. Tests should check that arrow and output nodes serialize exactly as before, including member order, and that budget exhaustion still fails at the same point.